The display test suite and the video driver test suite each carry their own copy of the same test scaffolding. Both run headless, point the program file into a private temp folder, switch the working directory there, open a visible window, reset the device, detection, display services and log, and read the display log back. The copies have already drifted: one restarts the log on teardown and the other does not, and they open their windows differently. I want one shared setup that both suites use, so each fixture only declares what is specific to it and all display tests start and end in the same state.

Today VideoDriverTest builds its world in SetUp. It turns on headless mode, sets the program file to "glimmerhut" inside a TempFolder, and saves and changes the current path. It registers a window class named after the test and creates a 240 by 320 WS_VISIBLE window. TearDown destroys and unregisters the window, clears the program file, restores the path, and calls useDevice("pocketpc"). DisplayTest does almost the same. It opens its window lazily from useScreen, which takes a pocketpc profile, overrides its width and height, and opens the window only if none exists. Its TearDown restores pocketpc by hand and forgets detection and services, but it does not call restartLog. Both suites also define an identical logText that reads Log_SHAL.txt from the temp folder. Because of this duplication, a fix to isolation or reset has to be made twice, and the differences in teardown show it has already been missed once.

I plan to move all of this into a shared fixture in the shell test area, test::DisplayFixture. Its constructor takes the window class name, so each suite keeps its own class and window title. It will own the temp folder, the saved path, the window handle and logText. It will also provide a useDevice that takes a filled-in Device and applies it: set the device, resize the device screen, forget detection, reset display services and restart the log. DisplayTest's useScreen probably belongs there too, since its tests still call it. I would rather do this than have one suite inherit from the other, because neither suite is a natural base and both only need the common part.

VideoDriverTest keeps its own useDevice(profile, tweak), because looking up the profile and applying the tweak is specific to it. It then forwards to DisplayFixture::useDevice with the resulting Device. That overload hides the base one by name, so the forwarding call has to be qualified. The window size needs care. DisplayTest used to size its single window from the first useScreen call. Its comment says the display reads size from the device and not the window, so a fixed window created at setup should be fine. I should still confirm that in the display tests that use odd sizes. Teardown should restore pocketpc, forget detection, reset services and restart the log for both suites. For DisplayTest the log restart is new behaviour.

The headers these files only used for scaffolding can go: filesystem, sstream, paths, desktop, DisplayServices, Log and TempFolder. DisplayTest still uses fstream, so it keeps that include. No new test is needed. The existing detection, rotation and display tests should pass unchanged under the shared fixture, including the ones that check logText contents and the ones that change the device partway through a test.